Each picture drawn through the Qt canvas takes new heap storage: the canvas object itself, its painter, scratch paths, pen, string and stacks, plus whatever Qt allocates when it converts paths for filling and clipping or wraps a bitmap as an image. Pictures are redrawn constantly on the main thread, so this allocation churn adds up. I want a picture drawn after the first one, using the same shapes and images, to take essentially no new storage of ours. Output must stay pixel-identical, and nested or overlapping canvases must keep working.

Today a QtCanvas owns its scratch members directly: path_, pen_, text_, groupStarts_, layers_ and saved_. The constructor builds a fresh QPainter with makePainter, so every canvas allocates all of these again. The factory already keeps one QImage, image_, so Qt's paint engine for that image can be reused. The rest still starts from nothing every time. On top of that, fillPath and setClipPath are handed paths Qt has not seen before, and drawImage builds a new QImage wrapper on every call.

My plan is to move the scratch state into a Scratch struct that the factory keeps and lends out. The canvas binds references to its members, so the rest of the class barely changes. If the scratch is missing or already marked inUse, as it would be for a canvas made while another is alive, the canvas makes its own Scratch instead. The destructor gives the painter and the lent scratch back only when it does not own one. A reused painter is begun on the device again, and it needs its render hints set again; those probably match what makePainter sets, which I still need to check. The constructor must clear layers_ and saved_, since they come back from the previous canvas. I also need a class-level operator new and delete that keep the last freed block for the next canvas. The factory returns the canvas through make_unique, so the canvas object itself would otherwise be a fresh allocation each time. The spare block is reused only when the size matches.

Path conversion is the deeper cost. Qt converts a path it has not seen before on every fill or clip, but a path it keeps is converted once. So I keep the QPainterPath for small paths, of at most eight elements, once they have been seen twice. A hash in a 64-slot ring records paths seen once, which keeps changing values from filling the kept list. A hash collision only lets a path be kept early, because a match against a kept path is checked with full equality. When the kept list fills, it starts over. A lone rectangle with a zero radius skips paths entirely and goes through fillRect on the normalized rect.

The clip path needs its own scratch, clipPath_. The painter state shares the clip path's data until that state is restored. If I built the clip in path_, the next fill would have to detach and allocate a new one.

For images, a wrapper QImage only refers to a buffer. A cached wrapper with the same address, size and row length shows the right pixels even if a different bitmap owns that buffer now. That cache is capped at 32 entries and cleared when full. All of these statics are main-thread only, which the class already requires.

Tests should count allocations over a second identical draw, and compare pixels between the fillRect path and a path fill, including negative-size rects. They should also cover a nested canvas while the factory scratch is lent, a clip followed by fills and a restore, and the kept-path list rolling over.